Slack message text arrives with its markup characters escaped: "&amp;", "&lt;" and "&gt;". We currently show these sequences literally. An alert reading "CPU &gt; 90%" should read "CPU > 90%". Link labels, link targets and mention labels have the same problem, so a URL with "&amp;" in its query is wrong when opened. Only Slack's three escapes should be decoded, and nothing else. Text that was typed as an entity must stay as it was typed. The rich-text view must still escape the decoded text.

Today SlackText::segments splits the raw string into plain text, links and mentions. It seems to hand the pieces over without changing them. Slack escapes only &, < and > in message text, so an entity like "&lt;" is text and never a bracket. That means the split has to run on the raw string, where a literal '<' can only be markup. Decoding has to happen afterwards, on each piece: the plain text, the link label, the link URL and the mention label. If I decoded first, "&lt;https://a.example&gt;" would become a link, and it has to stay the text "<https://a.example>".

I will decode only "&lt;", "&gt;" and "&amp;", in a single pass from left to right. That is how "&amp;lt;" turns into "&lt;" and not into "<". A general HTML entity decoder would also handle "&quot;" and "&#62;". Slack never produces those, so a user who typed them would see their text changed. Nothing should happen to a fragment missing its semicolon, such as a trailing "&gt". Adjacent plain pieces should probably still merge after decoding, so that " x & y" comes out as one text segment.

The HTML path, attributedText followed by toHtml, already escapes text. Decoded characters must go through that escaping like any other text. A test should show that "&lt;img src=x&gt; &amp;amp;" comes back out escaped and does not become live markup. The segment tests should also cover decoding in labels and targets, the single-pass behaviour on "&amp;lt;", entities that are left alone, and escaped brackets that stay as text.